The ancestry chart does nothing today. Clicking a name while the chart is waiting for one falls through silently. So does choosing the chart from a name's pop-up menu. There is also no command to display it, show it again, print it, or save it as a bitmap. Closing the display leaves the chart area's state stale. Users need the ancestry chart to work like the descendants chart does. A name click or pop-up choice should draw it. Its buttons should print or save it. Closing the display should clear the area and hide its labels.

Right now the session's command switch handles the descendants chart's show, repeat, print and save-as-text. It has no ancestry entries at all. In `dispatch`, `ClickStep::ancestryChart` is grouped with `ClickStep::none` and just breaks, under a comment saying the step comes with that command. `popupCommand` does the same for `PopupItem::ancestryChart`. The plumbing expects the feature but nothing is connected to it. That is the whole problem: the enums and the click steps exist, the behaviour does not.

I'm putting the ancestry work in a file of its own, the same way each feature has one. The dispatcher only forwards to it. The command switch gains `showAncestry`, `repeatAncestry`, `printAncestry` and `saveAncestryBitmap`, mapped to new session methods. The click step goes to `ancestryChartStep`, which probably branches into a screen step and a print step depending on the pending code. The pop-up item goes to `ancestryChartFromPopup`. I'm keeping the pattern the descendants chart already uses rather than inventing a separate route from the window. That way the Qt layer keeps rendering plain state in `view` after each command. I also update the header comment's list of feature files.

`closeDisplay` needs care. It already keeps `picture1Visible` when the pending action is `actionShowAncestry`, so a chart about to be drawn isn't hidden first. Independently of that, the chart content and its click-target labels must go. So I set `view.ancestryChartShown` to false and bump `view.pictureRevision` unconditionally, letting the window see that the area was cleared even if it stays visible. Beyond this file, the `Command` enum and `MainView` fields are needed, plus the ancestor table and picture factory on the session. The window also needs the new buttons, Command1, Command7 and Command10, and probably `kChartButtons` should include them so closing hides them. That list still needs a look.

Tests should check several things. A name click in the ancestry step draws the chart and sets `ancestryChartShown`. The pop-up item does the same. Each of the four commands returns true and does its job. `closeDisplay` always clears `ancestryChartShown` and raises `pictureRevision`, while `picture1Visible` is left alone when the pending action is `actionShowAncestry`. Without a `pictureFactory`, saving the bitmap ends as cancelled.